The simulated Windows world has no model of the shell's Apps folder. Launching an application through a shell:AppsFolder path cannot be simulated, because the simulator only looks for a file on disk. The simulation should also cover known folders, shell links, window states and the foreground lock, so shell-dependent code can be tested.

Right now shell_execute_ex decides whether its target is a file only by calling attributes on info.file, and treats it as a file if it exists and is not a directory. An Apps-folder path is never a real file, so it always looks missing. SimCore already owns its subsystems (input, ime and others) as members, so the shell state belongs there as a new member. It is a shared_ptr to a forward-declared AppShellState that is created on first use, rather than a unique_ptr built up front. The shell sim can then keep its header to itself, and cores that never touch the shell pay nothing.

shell_execute_ex needs a branch on kAppsFolderPrefix that asks app_shell_can_open. Other paths keep the attribute check. The control ops are registered next to the system, input and ime ones. Lazy creation under concurrent first use probably needs the core mutex, and I need to check that. Tests should cover three cases: an Apps-folder launch succeeds for a registered app, fails for an unknown one, and an ordinary file path behaves as before.